Computing the declaration seal's checksum is slow on large texts, because it takes one byte at a time while the other page-generation paths have been sped up. It also cannot be called on a const seal. The seal's contract is vague, too. It does not say which CRC variant is used, what happens with no bytes, whether the cipher may work in place, or what an empty key does. Checksums and cipher output must stay the same.

Today `CDeclarationSeal` keeps a single 256-entry `table_` and a non-const `Crc32`, so the CRC advances one byte per table lookup. The two key texts sit in fixed arrays (`body_key_suffix_[26]`, `checksum_key_[11]`) with separate length members that must be kept in step. I will switch to an eight-table layout. `table_[0]` stays the byte-wise table, and `table_[k]` advances a byte k more places, so each step folds in eight bytes. A byte-wise tail handles the remaining count. A private `Crc32Update` returns the register without the final complement, and `Crc32` becomes a thin, const wrapper around it. The keys become `std::string`, which drops the capacity limits and the length bookkeeping. Widening the lookup table this way keeps the CRC a pure table walk.

Because CRC-32/BZIP2 is the non-reflected variant, the eight-byte step probably has to combine bytes in stream order rather than rely on a native load. It must not assume aligned input. Tests should compare against a plain byte-wise reference for count 0 (expected 0), for counts below, at and across multiples of eight, and for misaligned starts. For `Encipher`/`Decipher`, tests should pin in-place use (`output == input`) to the same result as a separate buffer, show that an empty key leaves the bytes unchanged, check that the terminating zero is written, and check the round trip. The implementation file and any callers that touched the old arrays still need a look.